When the window is closed while a refresh hangs in the database, the worker is terminated and a modal warning appears right away. The settings are not saved and the last log line is not written until someone presses OK. If that never happens, for example on a logout, both are lost. While the box waits, timers and queued calls can also start new refreshes or report jobs. The close should save and log first, show the warning only at the end, and start nothing new.

Right now the destructor of Mainu sets d->closing and waits up to 10 s for the worker. If the worker is still running, it terminates it and waits again. It then logs workerStoppedText and calls messageHook at once. messageHook shows a modal box with its own event loop, so everything after it waits for the OK: saving the settings, clearing the pages, and the "Perimonitor closed" line. The comment also claims that only report jobs are held back. But inside that event loop autoUpdateTimer can still fire, and queued slots like mtimeout, on_updnow_clicked and dbthfin can still run. Any of them could start a refresh on a window that is half torn down.

My plan is to stop autoUpdateTimer right after setting closing. I keep the logg call where it is and only record in a local workerStopped that the worker was stopped. The messageHook call moves to after the closing log line, before the widgets go. I considered keeping the box in place and blocking each slot on its own, but that still leaves the save waiting on a click that may never come. The test needs a hook that runs an event loop and, while it runs, checks that the ini file and the log are already written. From inside the box it should queue those slots and then check that the thread is not running, that treeGeneration does not change, and that the timer is inactive.